The test sources are not laid out the way the project's formatter would lay them out. Adjacent string literals share a line, as in a raw JSON line followed by "\n". Long initializers and calls are wrapped by hand, and some short calls are split when they would fit on one line. Running the formatter over these files produces a wall of churn, so any formatting check flags them, and real edits get buried in whitespace noise. The wanted outcome is that these test files match the formatter's output exactly, with no change to any test's meaning or behaviour.

The MCP input tests in this file build JSON-RPC lines by hand. `save_line` builds a `Json` request with `jsonrpc`, `method` and `params`, adds `id` when one is given, and returns the dump plus a newline. `ping_9`, the lone-surrogate line and the notification test's input each join a raw string literal to "\n" by putting the two literals side by side on one line. Some lines are wrapped by hand: the `EXPECT_THAT` on the "Save failed: this memory would be 10" prefix is split across two lines, and `Json request{...}` packs two members on its first line.

The formatter treats these differently. When string literals sit next to each other, it breaks after each literal and aligns them. So every raw JSON line and its trailing "\n" end up on separate lines. In the notification test, each `+` operand ends up on its own line too. A braced initializer that does not fit on one line gets one member per line, so `{"jsonrpc", "2.0"}` and `{"method", "tools/call"}` separate. The `EXPECT_THAT` fits within the configured column limit, so it joins into one line. That limit is probably well past 120, given the lines the other files now keep whole.

I could try to keep the hand layout and fence it off from the formatter, or loosen the style rules. Neither is right. Consistency with the formatter is the point, and the other test files get the same treatment in this pass. The sync API route table repacks into rows of four, `response_count` collapses to a single line, the media-apply `Json` comparisons go one member per line, and the Ollama pull case table breaks its concatenated literals. So I simply take the formatter's output everywhere.

The edge case to watch is adjacent-literal concatenation. Moving "\n" onto its own line must not put a comma or a `+` between the literals. If it did, the bytes would change, or an argument would be added to an initializer. In the notification test, the existing `+` operators must stay exactly where the operands were, so the joined input is still the same three newline-terminated lines followed by `ping_9`. The raw strings themselves must not change at all, including the `\ud83d` escapes in the surrogate test. Those are JSON escapes inside a raw literal, and they have to reach the parser as written.

No test behaviour changes, so no new test is needed. What pins this down is that the existing suites still pass unchanged. The notification test still expects exactly one reply with id 9. The surrogate test still expects no `isError`. The oversized-save test still expects the first reply to be an error with the "Save failed" prefix and the second to succeed. A formatter check in dry-run mode should then report nothing for these files.